Error messages that quote the operating system's reason are half Spanish and half English. Ours read "No se puede..." and then the system's words follow, usually in English. The common reasons should come in Spanish so the whole message reads in one language for our users. These are a missing file, no permission, a read-only disk, a full disk, a path that is a folder, and a file in use.

Today SystemErrorText hands every errno straight to strerror_r and converts the result from UTF-8 to CP1252 with Utf8ToCp1252. The wording therefore depends on the system locale, which is probably English on most machines. That clashes with the Spanish text our messages put around it. I don't want to rely on the process locale or on installed translations. Mapping the handful of errno values users actually hit is predictable and keeps the rest of the strerror path as the fallback. ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR, ENOTDIR and ETXTBSY/EBUSY cover it. Related codes share a phrase. Each string goes through Cp, since "está" must come out in CP1252 like everything else this function returns. Any other errno stays exactly as before.

The header comment on SystemErrorText should say that the common reasons come in Spanish. The copy test for a missing source should pin the full tail, the file name followed by ": no existe el archivo o la carpeta", not just the name.